Several sources are not laid out the way the project's formatter would lay them out. There are single-line function bodies, over-long parameter lists, and trailing comments misaligned. The code should match the formatter's output exactly, so that running it produces no changes and real edits are not buried in whitespace noise.

In this file, `isBoolean` and `negation` each keep their whole body on the same line as the signature. The formatter is probably configured not to allow short functions on a single line, so it splits both into a three-line body. Nothing about their behaviour changes. `isBoolean` still returns true only for 0 or 1, and `negation` still returns 1 for 0 and 0 for anything else. I am reformatting to the tool's output rather than hand-picking a style. Hand-tuned formatting would just be undone on the next formatter run.

The same pass touches other files. It re-wraps signatures such as `callHost`, `makeModule` and `expectRequest` to the column limit. It re-aligns trailing member comments to a common column two spaces after the longest line of code in each block. It breaks `boundPinCount = 0` awkwardly because its comment is long, and that spot probably deserves a second look. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a later formatter run should leave the tree clean.